Every left-out run, in which some items are taken out of the table, checks the whole case data again, assessment by assessment, even though the full run already checked the same experts and items. Left-out runs should reuse the full run's checks and get the same result code and counts. Whenever that reuse cannot be trusted, the ordinary check should still run.

FullRunReuse already carries spans, hits and means from the full run into left-out runs, with PutBack and saved_ to restore state afterwards. The case check gets no such reuse, so CheckCaseData probably walks every expert's assessments each time. I record the per-expert counts while reading the full run, in ReadChecks called from the constructor. The counts are Assessed, Seeds, Invalid, Valid and SeedAnswers, as CheckExpertData counts them. I keep them only when the layout is uniform. Every data expert must hold the same items in slots 1..m with no gaps and nothing after them. The item table must hold exactly those items, with nothing filtered. Every CheckAssessment must pass and give back the validity already stored. Otherwise checksHold_ stays false.

CheckCase then works only in the shape it can tell. Experts must have ids, must not be decision makers, must not be filtered, and must be known in checked_. Items still in the table must map to a slot through slotOf_ and must not be filtered. It derives the result from the items that are gone. In every other case it returns false and changes nothing, so the caller runs CheckCaseData. That fallback is better than a half-right shortcut. Some assessments may turn valid once items are filtered out. madeValid_ records these, probably so PutBack can undo them. I still need to confirm that. Tests should compare code and counts against CheckCaseData for one item and for several items left out, with seed and non-seed items. They should also check the fallback when an expert is filtered or lacks an id.